The ASCII case-insensitive compare that JSON member lookup falls back to exists as private copies in several places: here, in the child-process runner, and with lowercase helpers in other files. Consolidate them into one shared routine so every caller folds case the same way, locale-independently.

In this file `member` first tries an exact `obj.find(key)`. On a miss it walks the object and returns the first member whose key matches under a local `equalFold` in the anonymous namespace. That helper checks the lengths, then lowers A–Z on both sides byte by byte. The runner has a near-identical `equalFold` built on `std::equal`, and two other spots hand-roll ASCII lowercasing. I'm putting `equalFoldASCII`, `asciiLower` and `asciiUpper` in base's text module, which is why this file now includes it. Each caller then drops its copy.

Behaviour has to stay the same. Only 'A'–'Z' fold, and bytes outside A–Z and a–z, UTF-8 included, pass through unchanged. Strings of different lengths never match, and the exact-match lookup still runs first. A test should pin down the folded match, a non-ASCII key that must not fold, and a length mismatch. The api-level `equalFoldASCII` declaration also goes, so I'll need to check that its callers move to the base version.